The Cashier's Reports form has a fixed height, and its button panel is placed with a fixed height too. If the report table gains a row, that button is drawn below the panel and can end up under the progress bar or off the form. The form and panel should grow with the table, so every report button stays visible with the progress bar along the bottom edge.

Today RepForm sizes itself to kWidth by 8925 twips. It places the button panel at 2220 with a fixed height of 6335, and the QorBar at 8640 with height 285, so the bar's bottom is at the form's bottom. ReportButtonPanel creates twelve buttons in a fixed array and hides them all. It then stacks only the table's rows, each overlapping the one above by 15. Nothing connects the stacked height to the panel or form height, so an extra table row just overflows. Bumping the constants would only move the problem to the next row.

I'll give ReportButtonPanel a static HeightTwips() that sums the rows the same way the constructor stacks them, minus the overlap. RepForm can then compute its height as buttons top plus that plus a fixed margin, and place the bar at height minus its own height. With the current constants the margin below the buttons is 370 twips, which fits the 285-twip bar with room above it. The buttons become a vector sized by the largest button index in the table. button() then returns nullptr for unused indices, and setVaultCaption must tolerate those gaps. Callers of button() for an index the table lacks still need a look. A test should check that each table button lies inside the panel, the panel sits inside the form above the bar, and the bar ends at the form's bottom.